A long-lived sheet that is given many different formula texts over time, such as a pooled grid that runs sheet after sheet, keeps every compiled formula it has ever seen. Its memory grows without end. It should keep only the formulas its cells still use, plus a bounded cache. Formulas that cells hold must keep working.

Today every text passed to setFormula is compiled and kept. Relative formulas go into the interned map and formulas without relative parts go into the absolute vector, and neither store ever shrinks. Replacing a cell's formula leaves the old one in place. I want a sweep that marks every formula a cell points at and drops the rest. The textCache has to be cleared during the sweep because it may point at freed formulas. Reference counting per cell would touch every set and clear path. A periodic collection is simpler. It is triggered in setFormula, before the new formula is looked up, once storedFormulas() reaches collectAt. The new threshold is twice the survivors, with a floor of 4096, so the cost stays amortised.

The sweep must not run while the evaluator is running. A formula in flight may not sit in a cell, so freeing it would leave a dangling pointer. That is why the trigger checks evaluator.running(). I also want a storedFormulaCount() diagnostic so a test can check memory. The test should set many distinct absolute and relative formulas into the same cells and assert the count stays bounded. It should also check that a formula kept throughout and the last formulas still evaluate and recompute after their input changes.